A full simulation run with diffuse processing and hit files should give exactly the same output whatever tracer thread count is set. That covers the ray and hit files, the responses, the parameter files and every line printed to the console. Nothing checks this today, so a run on several threads could quietly differ from a run on one, and users comparing results across machines or settings would have no way to tell. I want a guarantee, enforced by the test suite, that raising the thread count only changes speed and never results.

The existing run tests use the helpers MakeBox, AddSource, AddReceiver, Quiet and Free on a box room. As far as these lines go, none of them compares a whole run across values of run.TracerThreads. Other parts of the project probably read the early-ray file and group its pieces on several threads, and cluster large files in batches, so the whole chain that ends in files and printed text has to be checked end to end. Checking only one stage is not enough, because any ordering that depends on scheduling would show up in the written output.

I'll add a test that builds the same room several times: a 7 x 5 x 3 box with two sources and two receivers, one of them with a 0.4 radius. It turns on DiffuseProcessing and HitFilesFlag and sets ClusterOrderGlobal to -1 so that clustering happens automatically over many orders. Each run goes through CreateResults, Simulate, CalculateResponses and SaveResults inside Quiet, which captures the printed text. Then I read every file in the scratch folder into a map keyed by file name, with the printed text under its own key.

Each run uses its own scratch directory, and the printed lines contain that folder path, so I replace it with "<dir>" before comparing. I take one thread as the reference and compare it with 3 and 8 threads. Three is an uneven split, and eight is likely more threads than the work needs.

The test first asserts that the two runs produced the same number of entries, then compares every entry byte for byte. I use EXPECT_TRUE on ==, not EXPECT_EQ, so a mismatch in a large file does not dump the whole file contents. A sanity check that RAYS-S001-R001.txt is longer than 10000 bytes confirms the run produced real ray output, so an empty-equals-empty result can't pass. Adding <map> is the only other change this file needs.